Automatic rule ids can climb to 16777215, but a group's id list carries ids as 16 bits. Once the counter passes 65535, a list reports ids that do not match the rules it names. Automatic ids should stay within what a list can carry: count up from the last id, skip ids already held, and wrap from 65535 back to 1. Callers who choose an explicit id above 16 bits should still get it, and such an id must never push later automatic ids out of the list's range.

Today kelf::rules::kMaxAutoId is 0xFFFFFF. next_auto_id looks for the smallest free id above kel_cur_rule and wraps only past that limit, so anything from 65536 up can be handed out automatically. The id list stores each id in 16 bits, so those ids come back truncated. The simplest fix is to lower the ceiling to 0xFFFF and correct the comment on next_auto_id to say it wraps from 65535 to 1. The other option would be to widen the list's ids, but that changes a wire structure that clients already read. Keeping the daemon from choosing an id the list can't carry changes no client, and explicit ids stay the caller's business.

The tricky case is kel_cur_rule holding a value above the new ceiling. An explicit id such as 70000 or 0x7FFFFFFF may leave the counter there. I need to check that next_auto_id treats a counter above kMaxAutoId as past the limit, so the comparison must be "greater than", not "equal to". Then it wraps to 1 and skips held ids rather than returning 70001 or overflowing near INT_MAX. I also want to look at whether an explicit add raises kel_cur_rule at all. Either way the test sets the counter directly, so both paths are covered.

In the table test, the wrap case moves to 0xFFFE → 0xFFFF → 2, with a message explaining that 65535 is the largest id a list carries and that 1 is held. Then I add 70000 and 0x7FFFFFFF explicitly, set the counter to 70000, and expect the next automatic id to be 3. The fixture header is also being renamed to testing/rule_fixture.h with namespace kelftest, so the includes and using-declarations follow it. While I'm here, the bare 32768 for a redirect becomes the named redirect action code (probably KEL_ACT_REDIRECT), so the test reads as the action it means.